The command-line design command and the window give different filters for the same entries. The window quietly corrects an edge above 0.4999 fs, a second edge not above the first, or a count outside 3 to 4096, but the CLI does not. The CLI should apply the same corrections and report each one it makes, so that users get the filter they would get in the window.

Today DesignRequest holds only the FilterSpec as typed, plus format, output and json. The window applies its corrections in its Read* field functions and in RefreshFields: LimitEdge1, LimitEdge2, LimitMaxCoefs, LimitShownLevels and LimitShownEdges, which now live in spec_entry.h. The CLI keeps its own copies of kMinCoefs and kMaxCoefs and the half-band floors, and it lets the workspace validate the raw values. So the same entries can lead to a different spec or to a rejection. I want the CLI to pass each value through the same spec_entry helpers, so that both paths share one rule.

In the window these corrections happen without a word. On the command line nobody sees the field change, so the request needs to carry a text for each correction, one line per value, as a std::vector<std::string>. The usage text says these messages come before any other. I am keeping the messages as plain strings next to the spec. That way the parser can fill them in and the design step can print them first, or put them in the JSON.

The usage text also says how a corrected value is taken: an edge as its field shows it (six characters), and the attenuation with six significant digits.

Tests should pin down the cases named in the usage text. An f1 above 0.4999 fs should give that limit and a message. An f2 that is reversed, or above the limit, should become the middle between f1 and 0.4999 fs, taken as the field shows it. A count outside 3 to 4096 should be clamped. In every case the resulting filter should be the window's, and the messages should come first.